The Kalman filter tests describe flights as lists of legs, but a leg that only needs a custom transition time must also spell out the default swing amplitude and period, so most legs read like `{600, 1.2, 0, 1, 6}`. That noise hides the numbers that matter. The same file also packs 16-bit altitude readings into bytes by hand, duplicating what other tests already share. I want the leg tables to say only what differs from a steady climb, and the byte packing to match the rest of the test suite, with every simulated flight unchanged.

Today `Leg` declares its fields as `seconds`, `vario`, `swing` (default 0.0), `period` (default 1.0) and then `transition` (default 4.0). The tables are brace-initialized by position, so any leg that wants a transition other than 4 s must first write out `swing` and `period` at their defaults. In the soaring test every leg after the first without a swing is written as `{x, v, 0, 1, 6}`, and in the rocket test `{6, 100, 0, 1, 2}`, `{10, 0, 0, 1, 9}` and so on. Only the thermal, ridge and winch-launch legs use a real swing. The cause is simply the field order: the option people set most often comes last.

I'll move `transition` up to sit right after `vario`, ahead of `swing` and `period`. A leg that needs only a transition becomes `{600, 1.2, 6}`, and a thermal becomes `{400, 1.5, 8, 0.5, 80}`. I could add constructors or named helper functions for the two kinds of leg instead, but that adds machinery to a small test struct. Designated initializers would also work, but they read heavier than these dense tables need. Reordering keeps the aggregate and its defaults exactly as they are.

The risk is that reordering an aggregate changes the meaning of existing initializers without any compile error. Every initializer with three or more values has to be rewritten by hand. Two-value legs like `{60, 0}` and `{240, 2.0}` are unaffected. The winch-launch leg `{120, 0.4, 0.3, 60}` is the trap. It relies on the default transition of 4 and sets swing 0.3 and period 60. Left as it is, it would now read as a 0.3 s transition with a 60 m/s swing. It must become `{120, 0.4, 4, 0.3, 60}`, with the 4 written out. I'll go through each table and check every value lands in the same field as before: soaring, thermals, ridge, sharp transitions and the rocket. The ridge-soaring entry also gets short enough to fit on one line.

Separately, `Measure` builds its byte buffer with a loop that pushes the low byte and then the high byte of each word. Other tests are moving to a shared `Words` helper, probably in the common test support header. They use it for the same little-endian packing, for example `Words(std::vector<unsigned>(300, 0xC350))` in place of repeated 0x50, 0xC3 pairs. I'll pass `Words(words)` straight to `LogOf` and drop the local loop. I should confirm that `Words` accepts the `std::vector<unsigned>` I already build, and that this file already includes the support header it comes from. `BuiltInConfig` and `LogOf` are in use here already, so it probably does.

Nothing else in `Measure` changes. The noise, the extra last word that decoding leaves out, the device id 59 and the call to `DecodeAltitude` all stay as they are. `Fly` reads legs by field name, not position, so reordering the struct should not affect it. I'll still check that it never builds legs positionally.

For testing, the point is that these are the same flights, so the existing expectations should hold unchanged. Those are the 0.01 and 0.1 model sigmas in the truth-target tables and the rocket's `maxSmoothed` limit of 10. If the winch leg or any rocket leg were misread, these bounds would be the first place it shows. That is why I'll compare each rewritten leg against its old form rather than trust the tests alone.